Several lines in the xlsx workbook source run past the project's line-length limit: the workbook content-type constant, the one-line startsWith helper, and the cell-count calculation in Workbook::setCellStyle. A trailing comment in Workbook::Impl is also misaligned with the comment on the line below it. The file should match the project's formatter style so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The code is correct but not laid out the way the formatter wants. The kWorkbookContentType initializer sits on the same line as its declaration and runs past the column limit. startsWith is written as a single-line function that is also too long, while sameName just above it is short enough to stay on one line. In setCellStyle, the product of the column span, cast to long long, and the row span is one long line. The comment after entryOrder has one space more of padding than the comment after written on the next line, so the two do not line up.

The fix is layout only. The string literal moves to its own indented continuation line. The body of startsWith goes on its own line inside braces. The cells expression breaks after the equals sign. The extra space before the entryOrder comment is dropped so it lines up with the one below. I am keeping sameName on one line because it already fits. I also want no semantic edits mixed in: the cast, the kMaxStyledCells comparison and the error text in setCellStyle stay exactly as they are.

No tests need to change, since nothing observable changes. The real check is that the formatter reports nothing for this file and that the existing tests still pass. Other files in the project may need the same treatment, but that is separate work.